When a building's quest console opens, the text of the building's entry script ("OnEnterBuild") never shows. The script runs, but the console then clears its script-text buffer, so nothing is displayed. The console should show the text that the entry script produces.

At present, OnFirstActivation calls RunEvent on the building's "OnEnterBuild" event. Right after that it sets m_szScriptText[0] to zero and calls ViewScriptResult. Whatever the entry script produced is therefore wiped before it can be viewed. Only reordering would not fix this, because nothing copies the script's output into m_szScriptText in the first place. So I clear the buffer first, run the event only when g_pScriptManager exists, and then copy GetCurrentScript() into m_szScriptText with snprintf bounded by sizeof, which truncates safely. ViewScriptResult then sees the real text. With no script manager the buffer stays empty, as it does now.

I also zero m_szBuilding in Init, since it is probably read before anything sets it. I still need to check that GetCurrentScript never returns null, because a null would go into a %s. A test should open a building whose entry script produces text and confirm that the text appears in m_szScriptText.